The web server treats every address given with --device as a single transmitter at polling address 0. A multidrop loop can hold several HART devices on one line, and those devices cannot be reached. The data set listing should describe each transmitter that is offered. That means its line address, its polling address, its tag when known, the name a request uses for it, and a readable label. Transfers, compares and method dialogs should then work on any of those transmitters, with messages that say which transmitter is meant by tag and polling address.

Today Api keeps its own copy of the command-line addresses in `devices_`, and DataSets lists each one only as an address. CheckTransfer copies the requested string into `r.device` and then calls `transmitters_.CheckOffered` as a bare yes-or-no check. RunTransfer takes `held.Connection()` and builds its Transfer from the connection's frames with default `HartLinkOptions`. This assumes one address means one device reached the default way. A multidrop line breaks that assumption: several transmitters share one link, and each has its own polling address and maybe a tag.

Transmitters is becoming the owner of the list of offered transmitters. CheckOffered now returns the Offered entry, so Api can drop `devices_` and build its device list from `transmitters_.offered()`. Each entry gets "address" (the line), "polling_address", "tag" (null when unknown), "device" (the `Name()` that requests use, which adds "#N" for a nonzero polling address) and "shown". In CheckTransfer I store `CheckOffered(...).Name()` rather than the raw string. That way the name is normalised once and the check still refuses anything that is not offered. For the transfer itself I take `held.Frames()` and `held.LinkOptions()` from the held transmitter instead of taking `held.Connection()` and its frames myself. The shared link on a line serialises exchanges, and the link options probably carry the polling address. Keeping that knowledge inside Transmitters stops Api from guessing at it.

Compare and method dialogs change the same way, using `Shown()` in their text. Tests should check several things. DataSets shows a nulled tag and polling address 0 before any scan, and `device` equals `address` in that case. A "#N" name is accepted only when it is offered. A refused device still gives the 400 or 404 it gave before. A transfer to a nonzero polling address actually uses that transmitter's link options.